The skin is drawn at 1x only, so on high-DPI screens the skinned buttons, dialog frames, belka bars and icons look blurry or blocky. The skin painter should also emit pictures at 2x and 3x, and the program should load them under the same names and draw them sharp on larger screens. Buttons matter most here. Layout and sizes must not change, because every picture has to cover exactly the ground its 1x version covers. The @2x/@3x files must never appear as separate picture names in the skin library.

Right now TVelResButton paints each piece with a direct painter.drawImage call. That covers the whole-piece case, the stretched case with its top, bottom and middle strips, and the glyph at plan.GlyphPos. The source rectangles are worked out from picture.width() and picture.height() in pixels, and the edge is capped at 6. The dialog window, belka and the stretched-ends helper in uSkin do the same. Once the library can also hold a denser picture for a name, a raw drawImage either draws it at its pixel size or reads source rectangles in the wrong units. So the problem is that every call site assumes one image pixel equals one layout unit.

I don't want to patch each widget with devicePixelRatio arithmetic. Instead, every skin draw goes through one helper, DrawPicture in skin/SkinPictures.h. It takes the same target, picture and optional source-rect arguments as drawImage, with source rects still in the 1x units the code computes today. The library calls RememberSkinPicture with the picture, the library and its name when it caches a picture, so the helper can probably find the denser variant and scale the source rect to match. In this file the change is mechanical. I keep the piece logic exactly as it is and swap each of the four drawImage calls, plus the glyph one, for DrawPicture. PictureNames has to drop any name containing '@' so the variants never appear as separate pictures.

On the painter side, Output gets a scale and writes name@Nx. It records the 1x size so the larger pictures can be checked against it. Cut uses Slice over deviceIndependentSize so crops stay in layout units. Tests should check three things: a button drawn with a 2x variant lands in the same rect as at 1x, stretched pieces keep their edges, and PictureNames excludes the @ names.